Each hash algorithm (MD2, MD4, SHA1, GOST, and probably others) has its own copy of the text-hashing driver and the file-hashing routine. The copies have drifted: only MD2 resets its engine when a file read fails, so the others leave half-hashed state behind. One shared behaviour is wanted for all of them.

Today every CxtHash::HashXxx method builds its own engine and digest buffer. It calls Drive with one lambda that runs Init, FeedText and Final, and another that forwards to the engine's HashFile. Each engine's HashFile(CxtFileIO&, ...) also repeats the Init, CxtReadLoop, Final sequence. The file-hashing copies were written by hand and differ in one way. MD2 calls Init again when CxtReadLoop fails. MD4, SHA1 and GOST skip that step, so a failed read leaves partial state in the engine. I plan two templates. DriveEngine<Engine> is a private member of CxtHash, so it can reach Drive and FeedText. CxtHashEngineFile sits next to CxtReadLoop and always resets the engine on failure.

A template fits better than a virtual base class because the engines already share Init, Update, Final, kDigestSize and HashFile by name. One behaviour shifts: MD2 was default-initialised and is now value-initialised with `{}`, which should do no harm. Every other HashXxx caller still needs the same rewrite. Tests should check that each algorithm's text and file digests are unchanged. They should also check that after a failed file read the same engine produces a correct digest on the next message.